The screen interface, message-box requests and control changes sit in the application layer, alongside app-level code. Front ends and test doubles that only need the screen contract still depend on that layer. Move the screen contract into a separate lower-level home. The Qt screen should implement it from there with unchanged behaviour.

Today QtScreen derives from app::Screen and includes "app/screen.hpp". Its message-box answerer, ShowMessageBox and ShowControls all take app::MessageBoxRequest and app::ControlChange. The screen contract, the box and button constants, and the loop now live in a platform namespace, and the console loop moves under loop. That makes this header stale. I only rename here. I point the include at "platform/screen.hpp" and requalify the base class, the BoxAnswerer signature and the two overrides. ChooseFile takes only std::string, so it stays as it is. Behaviour does not change, and I add no compatibility aliases in app, so every leftover reference fails to compile.

The matching source file has to follow. Its box kinds and button codes (kBoxWarning, kButtonOk, kNoButton and the rest) move to platform, and it includes "platform/messages.hpp". app::IsShownBoxKind stays in app. The console screen and RecordingScreen need the same edits. No new test is needed. The build, plus the existing Qt and recording-screen tests passing unchanged, is what pins this down.